The "Print All Explanations" sheet prints as plain text only. On paper it has no heading saying which section and test it belongs to, when it was taken, or the score and percentile. Wrong answers are only stated in the answer line of each question, so they are easy to miss. The GRE Math figures that the answer page shows for questions 2 and 9 are left out, so those explanations refer to shapes the reader cannot see. The printed sheet should carry that heading and mark every wrong answer clearly, even in black and white. It should also show each figure at its own question. The existing text form should keep working, and printed pages such as the pace chart should carry the same section, test and date heading.

Right now `reviewSheet` loops over the asked positions and builds a single CR LF string. It puts a passage before the first question of each group, then the stems and the lettered choices. After that comes either "Your answer … Time …" or "Not answered …", and then the explanation. The rule for which figures appear is buried in `composeExplanation`. A `mathFirstTests` flag is checked together with `testnumber == 1 || testnumber == 2` at position 2, and with `testnumber == 1` at position 9. Nothing outside that function can ask whether a question has a figure. That is the root of the problem: a printed sheet that wants figures would have to copy the rule.

So I will pull the rule out first, into `explanationFigures(testkind, testnumber, position)`, which returns which of rectangle, circle and picture apply. `composeExplanation` will call it through `figures.any()` and `figures.circle`. I have checked that this keeps the same cases. Position 2 only counts for math tests 1 and 2, and the circle only for test 1. Position 9 only counts for test 1.

Next I want a printed form that is rich rather than plain. I don't want to run the text form through HTML escaping, and I don't want two loops that slowly drift apart either. I'll collect each position into a `ReviewEntry`: passage, stem pointers, formatted choices, answered, yours, right, wrong, time and explanation. Both `reviewSheet` and a new `reviewSheetHtml` will render from that. `answerLine` stays shared, so the wording of the answer line is the same in both forms. In the entry, `wrong` means answered and not equal to the right letter. The last question, which was on screen when the section ended, has `answered` false and so is never marked. An answered question with no letter still reads "none, wrong", as it does today. The loop still stops at the first `askedindex` that is out of range.

For the heading I need the score and percentile exactly as the answer page shows them. `buildAnswerPage` works on a mutable record, so I'll score a copy rather than the caller's record. `sectionHeading` gives a one-line form for printed pages such as the pace chart. The HTML form uses a small table instead, with Right and Wrong counts added. The wrong mark combines a red colour with the word "× Wrong", so it still shows on a monochrome printer. Plain text gets escaped, and its CR, LF and CR LF breaks become `<br>`. Double blanks become `&nbsp;` so the spacing in the answer line survives.

Figures go out as `DocumentFigure` entries next to the HTML, and only when the caller passes a vector. The picture comes from `figureResource`, and the shapes come from `shapesSvg(circle)`. I size each one at twice its designed twip size, at 15 twips to a pixel, and place it above the stem, where the answer page has it. The printing side will probably need to register these images with its document, so that still needs a look.

Tests should pin down several things in the HTML. It should contain the date and Percentile cells. "× Wrong" should appear at exactly the wrong questions and not at the final unanswered one. The figures should be, for Math 1, the circle shapes at 2 and the picture at 9; for Math 2, the rectangle alone; and for a verbal section, none. Each `<img>` should sit between its own question heading and the next one, at a reasonable size. The text sheet's existing checks should still pass. A print-to-PDF test reading the result back would also confirm the heading and the images on the right pages.